Two parallel helpers place big buffers in large, pre-faulted memory. One lives with the packet code and the other with the kit code, so the editor, the viewer, the loader and the tools each pick one. There should be a single shared facility that every part uses, so the two copies cannot drift apart.

In this file, PacketBytes::NewBuffer maps a buffer of at least kLargeArray bytes with MapLarge, unless kHeapWatched is set. It passes true so the memory is present at once, since the buffer is about to be filled. It records mapLen_ so the destructor knows to call UnmapLarge instead of delete[]. All of these names come from the packet namespace today. The kit side has its own large_buffer.h with its own allocator and threshold, kLargeBufferFrom. That is the duplication to remove.

I am moving the implementation into base, changing only the namespace. The packet side's names then serve everyone, and the kit copy can probably go. Here, that only means a new include and base:: prefixes. The behaviour should not change: the same threshold, the same heap fallback when mapping fails or the heap is watched, and the same branch on mapLen_ at destruction. The message blocks, the loader, the collection, the editor, the viewer and the floor tool all switch to the base names too. Whether kit's old threshold matches kLargeArray still needs a check. The large-buffer test should keep pinning down growth across the threshold, 2 MB alignment and byte-for-byte contents, now against base::LargeAllocator.